The day-of-practices memory tool only plays practices with the results register and the voice both off. So it cannot tell whether either of them makes memory grow from one practice to the next. Its own test fakes also keep every seed and every sound played, which adds a little memory per answer and blurs the figures. It reports only the VmHWM and VmRSS ratios, not how much the heap grows per practice. It also gives a heap profiler no way to see what the day still holds when it ends. I want the tool to cover these cases so leaks in the register or the voice show up.

Today the tool builds one day of practices around the real window manager and the real Qt printer, but with the tests' fakes for the clock, the randomness, the sound and the launcher. It prints VmHWM, VmRSS and heap after each practice. At the end it prints the ratio of the last practice's VmHWM and VmRSS to the first's. The register and the voice never take part, so the two components most likely to pile something up across practices are never measured. Besides that, prova::CasualeFinto and prova::SuonoFinto record every seed and every sound, so the tool itself grows a little each practice. That growth is counted as the program's.

For the fakes I subclass them rather than change them, because the tests need their record-keeping. CasualeGiornata, SuonoGiornata and AvviatoreGiornata only count by default. With a flag they defer to the base, so the old behaviour can still be compared. The launcher subclass returns riesce when it only counts. That way the outcome stays the same as the fake's configured one, without keeping anything.

The register and the voice should be built the way the program builds them, not faked. The register comes through RegistroRisultati::daImpostazioni with an Impostazioni whose register is switched on, loading NUMERELLA_MODULO_REGISTRO. Its store goes into a "dati" folder inside the temporary directory, which I point to through XDG_DATA_HOME. The voice is a VoceDaModulo wrapped in a LettoreVoce and registered as an observer of the practice. servizi.ripetiDomanda is wired to the reader, as F5 would be. Both objects are held in unique_ptr inside Giornata. The destructor removes them as observers before the practice goes away, so nothing is notified after teardown. The register is also asked to terminate at a normal end, so its worker stops cleanly.

To confirm each component really ran, I check afterwards that the register reports avviato() and that the voice reports moduloProvato(). If either fails, the run exits with status 1. The voice needs a platform that has it, so the usage text should say to run under tests/platform/con-voce.

For the figures, I keep a snapshot after practice 2 as well as after 1. Practice 1 includes first-time costs such as caches, fonts and the module loads. The gain from practice 2 to the last, divided by the number of practices between them, gives the steady heap growth per practice. With the minimum of two practices the divisor is clamped to 1 with std::max, so nothing divides by zero. The summary now prints inside the block, before the day is torn down. The figures are snapshots taken during the day, so printing here changes nothing they count, and it lets the summary come before _exit.

A heap profiler sees only what is still allocated at exit. A tidy teardown frees everything and hides what the day accumulated. So a fourth flag flushes stdout and calls _exit(0) right after the summary, closing nothing. Everything the day holds is then reported as leaked, and can be read as what the day retained. This skips the register's termina() and the QTemporaryDir cleanup, which is acceptable for a diagnostic run. The tests to try are a plain run, each flag alone, and --registro with --voce together. In every case the counts of ends, sheets and unexpected boxes should hold, and the per-practice heap figure should stay near zero without --lascia.